Saving a project only checks that the file would fit the reader's size limit. If any value in the design holds text that the reader treats as a record marker, the saved file opens as a different design. Such a project should be refused before anything is written, with a message saying which value is the problem, so users do not silently lose their work.

Today writeProject and writeProjectTo both call fitsSizeLimit before writing. That guard only compares projectSize against ProjectReader::maxFileBytes, so it enforces part of "what is written must open again" but not all of it. A name or other value that contains a marker the reader takes as the start of a record is written out faithfully and then read back as a different structure. I want one pre-write check that covers both conditions. I'm renaming the guard readsBack because it now means "reads back as the same design", and I'm updating the header comment to match. Before the size test, it asks RecordMarkers::firstUnsafeValue for the first offending value and returns Error::refused quoting the file name and that value's description.

Refusing keeps the writer simple, and it means the reader's grammar does not change. Escaping or quoting values would be the other option, but that would change the file format. Both entry points go through the same guard, so standard output gets the same treatment. Nothing is opened or truncated before the check runs, so the previous file survives.

Tests should pin down a few things. A value holding a record marker is refused, the existing file is left untouched, and the message names the value. An ordinary project still saves. An oversized project still gets the size error. I should probably also check which error wins when a project has both problems.